A chart curve currently refuses points after the 55th, though a study can hold more, so larger studies lose data on their charts. Raise a curve's capacity to 150 points, the number a study can have. The warnings a chart gives ("Limite de datos excedido", "Curva fuera de intervalo.") also never show up reliably. The points are added before the window exists, so the text is either dropped or painted over at once. The chart should keep its last message and show it on every drawing until the plot is cleared for the next opening.

Right now ChartModel::AddPoint refuses a point once a curve holds 55, and it refuses curve numbers outside 1..4. Either case goes through PlotMessage. That function is const and only forwards the text to messageHandler, a std::function the window may or may not have set. With no handler the text is dropped. With one, the text is written once at pixel (10, 10), but the points are added before the window is shown, so the first real screen drawing paints over it. The per-curve limit of 55 is also too small for the number of points a study can hold.

I'll raise the capacity so a curve takes 150 points, and drop the handler in favour of state. PlotMessage becomes non-const and stores the text in a string member on the model. Every screen drawing then writes that string at (10, 10) until ClearPlot empties it along with the curves and limits. A callback that repaints later would need the window to remember the text itself. Keeping it in the model makes it survive repaints and lets tests inspect it directly. The last message wins, which is enough: the window only ever shows one line. The <functional> include goes away. The window's paint code still needs a look so it draws the stored message rather than installing a handler.

The test should fill curve 3 with 150 points and see no message. Five more points should leave the count at 150, with the 150th point intact, and set "Limite de datos excedido". FindLimits must ignore the refused points, giving {1, -150, 150, -1}. Curve 0 and curve 5 should each leave "Curva fuera de intervalo.". Styles for a nonexistent curve should change nothing, and ClearPlot should leave the message empty again.